Saving tags makes a full working copy of a large file, and the flush before that copy replaces the file then waits for the whole copy to reach the disk at once. That makes saves stall at the end. The copy should go to disk while it is still being made, so the final flush has little left to do.

Today copyfiledata copies in steps of the buffer's size. Where the file systems allow it, each step goes through copyinkernel, which moves the bytes inside the kernel. When a step succeeds, remaining shrinks and the loop goes on. All of those pages stay dirty in the page cache. So the flush that comes before replacefile has to write the whole copy in one go, and that is where a save of a big file waits.

After each in-kernel step I will call sync_file_range with SYNC_FILE_RANGE_WRITE on the step's bytes. The range runs from the writer's position minus the step's size, for the step's size. That call only starts the write and does not wait for it, so it costs little and overlaps with the next step. An fsync per step would block and slow the copy, so I won't use that. The return value I ignore; the later flush still reports real failures. The buffered fallback path needs a look to see whether it should do the same. The header comment should say the copied bytes start on their way to the disk at once. A test can only check that the copy stays byte-exact.